Today a receiver's connection is closed as soon as more than 16 items wait in its send queue. A receiver that merely falls behind briefly loses its whole connection over a burst, for example a caller catching up after a stall. What should be lost is frames. The oldest video should give way. When a compressed frame is dropped, the frames that depend on it should go too, and a keyframe should be asked for so the picture recovers. A receiver that has truly gone, or a pile-up of items that cannot be dropped, should still end the connection so that it does not hold frames meant for the others.

Right now push_item appends the item and then sets `over` when counted_items(queue_) is greater than max_queued plus queued_initial_. If that holds, it closes the socket. That rule cannot tell a slow burst apart from a dead peer. The only other relief is dropping video at the head of the queue when the backlog average stays above 1.5, which does not help with a sudden burst.

I plan to keep max_queued as the point where shedding starts. While the counted length is over that limit, push_item removes the oldest video that is not one of the initial messages. Audio and metadata are never dropped, so they still need a ceiling of their own. I'll add max_queued_hard at 64 and close the socket when the counted length goes past it. I also need a way to detect a receiver that has gone. I'll have the send thread stamp sending_since_ns_ when it starts an item and set it back to 0 between items. push_item can then read that atomic without any extra lock. Below that ceiling, the socket is closed only if the queue is still over the limit, or something had to be dropped, and the current send has made no progress for stall_limit (5 s). Counting alone cannot do this, because a receiver that is slow but alive would be killed the same way it is today.

Dropping a compressed frame breaks the frames that come after it. Both the head drop and the push drop will call note_dropped under the queue mutex. It sets skipping_to_keyframe_ and keyframe_due_. depends_on_dropped then throws away later non-keyframe video and clears the skip state at the next keyframe. An uncompressed frame counts as a keyframe, so it never starts a skip. The keyframe request has to come from the send thread through request_keyframe_after_drop, because that thread holds no lock of the server's. That is why the request is kept as an atomic flag and not made directly inside push_item. The header comment needs rewriting to describe this new policy.

Tests should cover several cases. A burst of more than 16 video items to a live receiver keeps the connection open and drops the oldest video. Initial items are never dropped. After a compressed frame is dropped, later dependent frames are discarded until a keyframe arrives, and a keyframe request is made. More than 64 undroppable items close the socket. A full queue whose send makes no progress for longer than stall_limit closes it too.